The soak tool plays each level for a run of frames and checks that the heap stops growing. It never restarts a level over and over, the way the pause menu's restart does. So a leak that appears only when a level is entered again, for example objects from the old level left behind, goes unnoticed. I want a way to run the soak tool that enters one chosen level a given number of times in a row and prints the heap as it goes, so that growth across restarts shows up.

Today main reads frames, first and last level from the arguments and runs Soak on each level in turn. Soak measures growth inside one long play of a level. Nothing makes a fresh level object repeatedly, which is what a pause-menu restart does. I'll add a mode selected by the first argument being the word "restarts", with exactly four argv entries, so the existing positional usage keeps working. It sets up the data directory, KESysInit and test_input the same way, then runs the loop. The first level starts with GameStateLoopBegin(CreateLevel(level)) and sets GameStateManager.level. Each restart plays 30 frames, calls Enter(level) and steps once so the switch actually happens. The heap is printed every tenth restart. I print rather than assert because judging a trend over restarts is easier by eye than with a fixed threshold, and the line-buffered stdout keeps the output readable live.

For teardown I set GameStateManager.next to nullptr and step once, so the last level is freed before KESysExit. A bad count or level from atoi gives zero or nonsense. A count of zero simply runs no restarts, and I won't guard further. What I still need to check is that Enter(level) really builds a new object from the table, the same way restart does. Otherwise the mode measures the wrong path.